Today, once `kelto serve` receives Ctrl+C and begins shutting down, a second Ctrl+C does nothing, so a slow or stuck shutdown cannot be cut short. A second interrupt should end the program immediately. Also, serve should refuse to start, with a clear error, when the draws database is unusable. Startup failures such as a bad database or a failed bind should exit with status 2.

Right now StopSignals blocks SIGINT and SIGTERM in the calling thread before the server threads start, and they inherit that mask. Wait() takes one signal through sigwait, and the old mask comes back only in the destructor. That means the whole shutdown runs with both signals still blocked in the calling thread, so a second Ctrl+C is never delivered to it. My fix is a Release() method that restores the previous mask once, guarded by a released_ flag. Wait() calls it right after sigwait returns, and the destructor calls it again, but the flag means the mask is never reset twice. The default disposition then ends the process on the next signal. The server threads keep the inherited block, which is fine because the calling thread can take the signal again. I would rather not install a handler, since the point of this class is to keep shutdown work out of signal handlers.

Second, RunServe gets a server.CheckDatabase(error) call before Bind, and it returns 2 with the same "kelto serve: " prefix. A failed bind moves from 1 to 2 so that all startup failures share one status. CheckDatabase still has to be written in DrawServer. Tests should check that a bad database path exits 2 without binding, and that a port conflict exits 2.